Text attachments that hold 8-bit characters, such as UTF-8 or Windows-1252 umlauts, are sent as plain lines today. That needs an 8-bit transport extension the relay was never asked for, so the text can reach the recipient mangled. Such text should go as base64, with its charset declared, so that the recipient reads back exactly the text that was sent.

Today SendableAsLines lets any text through as lines as long as it has no NUL, no bare CR, no overlong line and no boundary-like line. Non-ASCII bytes count as fine, so 8-bit text goes out as 8-bit lines although the session never declared 8-bit. I'll make the rule require ASCII only, using IsAscii, so 8-bit text falls through to the base64 branch. That branch already exists for NUL-bearing text. I'll also split the text handling out of AppendBody into AppendTextBody so the text path stands on its own. The Content-Type of such a part must carry a charset telling UTF-8 apart from Windows-1252. How that charset is chosen and written belongs to header code I still need to check and probably adjust.

For the test, I'll extend the "own files read while sending" case in this file. Each person gets a charset field, with "-" meaning nothing to check. Gus gets a UTF-8 greeting and Hal a Windows-1252 one. For those two the parser output should contain "text/plain <name>.txt base64 same <charset>". That checks the encoding, that the text comes back the same, and that the charset the reader finds is right. ASCII-only people keep their existing expectations.